The thinning window can now read GIS and navigation files that hold several tracks, but the plot cannot show them. Today the plot handoff is built from one text of points in a single format and datum, so a file with many tracks has nothing sensible to draw. What is wanted is that every track of such a file is plotted, in degrees or in plane metres. The plotted positions must match what the same points give as track text. A point that cannot be converted is dropped. Separate tracks are never joined by a line.

At present the plot form's PlotRun builds its handoff from the input file and the choices, then writes it with WritePlotHandoff. It also computes a track identity from the file's name, format, datum, size and time of change, so that a new track resets the fixed extent. None of that fits a file of many tracks, each with its own datum or with plane coordinates. So I want a TracksHandoffTexts that takes the PlotTrack list: geographic flag, datum, first and second coordinates, and selected indices. It returns the all-points and selected-points texts. I will split the tail of PlotRun into ShowHandoff and TrackIdentity, so that a new PlotTracks can reuse the message box, the xy setting and the extent reset.

Most of the degree conversion should probably go through AllPointsText per track, given the right datum choice, rather than a second converter. That way the metres agree by construction, and that is what the test compares against. Plane tracks pass through as "x y 0 mode" with six decimals. One rule is important: the first kept point of every track after the first must carry pen mode 3, or the plotter draws a line from the end of one track to the start of the next. That holds even when the track's first point is the one skipped. In the selected text, the kept points also restart with the pen up.

The test should use one WGS84 track with a point at 95 degrees latitude, which must be skipped and counted once. It should also have a single-point ED50 track and a plane track. The all text must equal the concatenated AllPointsText results, with the ED50 line's mode changed to 3, followed by the two plane lines. The selected modes must come out as 2, 2, 3, 3, and the last point must keep its colour 255 and y of -2.